Layers typed as vuggy limestone or weak rock currently stop the p-y evaluation with a "not available" error. Analysts need piles socketed in rock to run. These layers should get proper p-y curves from their own rock criteria, as the sand and clay layers already do.

Today evaluateLayer switches on the layer type and hands sand and clay layers to their curve builders. For kVuggyLimestone and kWeakRock it sets an error detail naming the missing criterion and returns kNotAvailable, so any profile containing rock halts. The rock criteria now exist, probably in their own module alongside the clay and sand ones. So I include that header and dispatch each case to its curve function with the same (e, k) signature the others use. I don't want a generic rock path keyed on type, because the two criteria differ in their inputs. User-defined curves in a soil layer still report not available, and the default case still falls back to softClayCurves.

The weak rock criterion can stop with code 21. So the doc comment on evaluateLayerCurves needs to list 21 next to 28, 29 and 30. It should also narrow 198 to mean user-curve layers only. Tests should cover a profile with each rock type producing curves rather than 198, and a weak rock layer with bad input returning 21.